Static template planning only checks how wide one template instance may be. It never checks how many instances a region has. A region with many instances of a wide template passes, and planning then builds per-instance, per-phase data whose size grows with the product of the two. That can take huge amounts of memory. Planning should reject such regions with a clear error, and a test should pin that error.

Right now plan_region rejects a template whose phase_count exceeds MAX_TEMPLATE_PHASES (159744). Past that check it fills splits, which holds one IndexRange per instance and per relative phase. So memory scales with the number of instances times phase_count. Nothing bounds that product. Twenty-seven instances that are each exactly at the width limit all pass, and so would thousands of narrower ones. I want a bound on the product itself, MAX_TEMPLATE_INSTANCE_PHASES = 2^22, which the header comment puts at 64 MiB at the limit. Capping the instance count alone would not work. It would either forbid many narrow instances, which real programs use, or still allow wide ones to blow up. The multiplication uses __builtin_mul_overflow, so a huge phase count times the instance count cannot wrap around to a small value and slip past the check.

In the planner test, I add a rejection case. I build a program with 27 single compute steps placed MAX_TEMPLATE_PHASES apart. Each instance range is exactly MAX_TEMPLATE_PHASES wide, so it passes the width check. The total, 27 × 159744, is above 4194304, while 26 instances would still fit. The test must pin the exact message: "template wide has 27 instances of 159744 phases, more than the 4194304 instance phases one template may plan". That confirms the new check is the one that fires, and not the width check. The test needs the constant from phase_ranges.h, so I include that header.